The replay tool can only print a JSON dump of the engine's state after feeding it a byte stream. When checking what a recording leaves on screen, there is no direct way to see the resulting screen as plain text. I want a command-line option, named --text and listed in the usage message, that prints the final screen contents as text instead of the JSON. JSON stays the default.

Today the replay tool parses --rows, --columns and --chunk-size plus file arguments. It feeds each file, or stdin in chunks, into the engine and writes engineStateJson(engine, renderCount) to stdout. The render hook also calls fillEmptyScreen() and ensureRow() on every render before counting. That mimicked a view whose hook padded the grid. The engine now builds and keeps its own screen: the constructor resets the primary screen to rows_ blank cells, and resizeScreen handles growth and shrinkage. The invariant checker now expects the cursor inside the screen rather than "on a kept row" after ensureRow. So the hook should only count renders. Probably ensureRow no longer exists. I leave the single fillEmptyScreen() call before resizeGrid alone here; whether it still belongs needs a look.

For the new option I add a bool to Options and parse --text next to --help. I also extend the usage string, since users type it by name. At output I pick engineScreenText(engine) when the flag is set, otherwise the JSON. Writing and fflush handling stay as they are. engineScreenText still has to be provided alongside engineStateJson in the shared helper. It should probably render cluster cells through cellText and skip wide-character tails. A test should replay a short stream with --text and pin the exact text output. It should also check that without the flag the JSON is unchanged, with a render count that now comes only from the hook.